Typing a zoom percentage into the editable zoom box and pressing Return can apply the wrong value. If what is typed is the start of one of the list's entries, such as "20", the box completes it and applies 200% instead. A typed percentage should apply exactly as typed.

The ZoomComboBox is an editable QComboBox with NoInsert and a preset list of entries. QComboBox's default completer does inline completion from its items. Typing "20" therefore fills in the rest of an entry that begins with those digits, and Return applies that completed text. "30" and "40" can go the same way if the list has entries starting with them. "15" is different: the existing test already shows clamping, so it should still come out clamped to 20. I want to remove completion outright with setCompleter(nullptr) in the constructor. Working around it in the Return handling, or reparsing the completed text, would be fragile. A comment there should say why, so nobody restores the completer later.

The test needs to act like a user: focus the line edit, clear it, type key by key with QTest::keyClicks, press Return, and check LastApplied(). Setting the text directly would skip the completer, so it would not catch the bug. I'll cover 20, 30 and 40, and 15, which should still clamp to 20.